Link sharing does not work in this build. With sharing turned on, connecting to a module over USB, TCP/IP or serial fails, because the direct link is thrown away instead of being served to other processes. A link that asks to reach a module through another process's sharing server never gets a link at all. Connecting through a router link that is itself a sharing client has the same problem. I want both sides to work. One process should hold the module and serve it, with the server's port and interface reported back in its config. Other processes should be able to find that server and use the module through it.

Today `shareThroughServer` destroys the direct link it is handed and returns 0. In `linkCreateHelper`, the AWEAVE_USB, AWEAVE_TCPIP and AWEAVE_SERIAL cases make no link. They return `aErrNone` when `config->sharingEnabled` is set and `aErrConfiguration` otherwise. Either way, `Link::connect` ends up with no usable id. It returns `aErrConnection` on an id of 0, so sharing is a dead end on both the serving and the client side. The server and client pieces now exist alongside this code: `aLink_CreateServer` and `aLink_CreateClient`. What is missing is wiring them in here.

On the serving side, `shareThroughServer` should call `aLink_CreateServer` with the direct link, `&config->serverPort`, `&config->serverInterface` and `config->loopbackOnly`. That call fills in the port and interface, so the config carries them back to the caller. The demo's "port N" output probably depends on that. The function returns a client link, so this process uses the module the way any other client does. When it fails, it leaves the device link untouched, without a server, for the caller to release. So on a 0 result I destroy `direct` myself, just as the old code always did. It also refuses a device link whose `useCount` is not 1 or that already has a server. In that case the result is a failed connect, not a second user attached to the raw link.

On the client side, the AWEAVE cases should still reject a config without sharing, returning `aErrConfiguration`. With sharing on, they should call `aLink_CreateClient` with the specifier's `ipAddress`, its `ipPort` narrowed to 16 bits, and the `current` link. The `current` argument matters for `connectThroughLinkModule`. Today that method calls `connect()`, which always passes `m_impl->linkId`, and that is 0 by that point. A client link should take one more use of the router's existing client link rather than opening a second connection. So I split `connect` into a thin public wrapper around an impl method that takes the link to share. `connect()` passes 0. `connectThroughLinkModule` passes the router's link id when the spec is an AWEAVE type, and 0 for direct types, which are found again by what they connect to. The existing check that the resulting id equals the router's id stays after the call, so a router that vanished meanwhile is still caught. Moving the body into the impl also means touching `linkId`, `spec` and `config` directly rather than through `m_impl`.

This also depends on the link table. `share_existing` has to refuse an entry that has a server, so a direct connect does not slip past the server. The table also needs to open and reopen client streams. Both appear to be handled alongside.

Tests should pin down several things. A direct connect with sharing on should yield a working link, with a nonzero `serverPort` written into the config. A second process connecting by AWEAVE spec should read the module's build and version; the demo's serve and find modes exercise exactly this. A failed server creation should leave no leaked device link. With `connectThroughLinkModule` on an AWEAVE spec, the result's link id should equal the router's. An AWEAVE connect with sharing disabled should still return `aErrConfiguration`.